When the settings file sits in a folder that cannot take new files (a read-only folder, or one that does not exist), nothing warns the user until a save quietly fails. Replacing the file always goes through a temporary file made beside it, so a writable file in a locked folder still cannot be saved. Whether a save can succeed should be answerable before trying. The answer should hold for both the in-memory and the real file backends, so the program can tell the user at load time that their settings will not be saved.

Today the file I/O abstraction can only tell me whether the file itself may be replaced, through MayReplace. That is not enough. ReplaceFileContents first calls CreateTempBeside in the folder of the target, and only then renames over it. A file that is writable in a folder that is not ends in a failed save that no earlier check predicted. The loader in ConfigPart has no way to warn, and the memory backend used in tests cannot even model such a folder.

So I am giving ConfigFileIo a second question, MayCreateBeside. It defaults to true, so other backends keep working. A free MayReplaceFileContents resolves the target with ReplaceTarget, the same way the replacement does, and requires both MayReplace and MayCreateBeside. The Posix version checks write and execute access on the folder part. The memory backend gets a set of read-only folders, and its CreateTempBeside refuses in them. That keeps the prediction and the attempt in agreement. I prefer this to a trial write, because probing by creating a file has side effects and leaves litter if it is interrupted. ConfigPart::LoadOptions can then log that settings will not be saved.

The contract test should pin down the pairing. For an ordinary path, the folder takes files and the replacement is predicted to work, both before the file exists and after it has been written. For a locked path, all of these refuse: MayCreateBeside, MayReplaceFileContents, CreateTempBeside (a negative handle), and ReplaceFileContents. Afterwards no file is left at that path. Each backend needs its own way to build a locked path. For memory, I mark a subfolder as read-only. For Posix, I use a folder that does not exist, because chmod tricks fail when tests run as root, and a missing folder refuses files even then.